The test that checks the "&Registra" confirmation in the Registra suite types out the question's header twice. That header lists Albergo, Statistica, Dettaglio and Anno. One copy is in the check for the warning about fields loaded for another year, and the other is in the check for the empty-months note. The comment above the test also runs to three lines and narrates every step. If the header wording changes, the two copies can drift apart and both need editing. The test should state that header once, keep its comment short, and assert exactly what it asserts today.

The test TheQuestionNamesWhatIsWrittenAndWarnsWhenTheFieldsWereLoadedForAnother covers two cases. First it loads the fields for 2014 under the year 2015, answers "No" and checks that the first message begins with the question header, followed by "   ← ATTENZIONE: i mesi mostrati sono di 2014". Then it reloads for 2015, answers "Si" and compares the second message in full. That message is the same header followed by the note about Marzo–Aprile and Dicembre being empty. The header text "Sei sicuro? Saranno registrati i 12 mesi di:" down to "Anno: 2015" is written out as a literal in both places. The duplication is the only real problem. Both paths are meant to name exactly the same target, and the test should say so rather than leave it to two literals that someone has to keep matching by hand.

I'll put the header in one local string named `asked`, ending at "Anno: 2015". The first assertion then checks that the message starts with `asked` plus the warning suffix; the rfind-at-position-0 idiom stays. The second assertion compares the whole message to `asked` plus "\n\n" and the empty-months line. Ending the shared part at the year, before any separator, matters. The warning case continues on the same line with three spaces and the arrow, while the clean case continues with a blank line. A helper function or fixture constant would be more than one test needs, and `asked` stays in scope for the later assertion because both checks sit in the same function.

The comment shrinks to two lines. It still says the fields loaded for 2014 under 2015 give a warning with "No" preselected and that "No" writes nothing. It still says that after reloading for 2015 the question names the empty months and the caption confirms the write. A similar test elsewhere also covers typing 2015 after loading 2014; its comment is being cut the same way and its assertions can stay as they are.

The assertions must stay exactly as strict as before. Every other check stays untouched: the "caricati per albergo 1 Uno…" fragment, the message counts, the style 292 on the second message, the Zentoria rows and the caption "Registrati 12 mesi: …". Because `asked` joins the same text the two literals held, including the exact spacing in "AB     Assegno", the test should pass unchanged against current behaviour and fail on the same regressions as before.